Two things are wrong when the library is not known whole. First, if a document kept in place is rewritten on disk and imported again, the next start or put-back keeps the library's old id for that path instead of the SHA-256 of the bytes now there. It should list "a" once, under the new id, while keeping its position, name and time added. Second, failures at the folder flush after a rename can only be tested through a fragile file-descriptor trick. Those failures should be testable reliably, including the library file's own rename, saves of a library read whole, and rewrites by re-vectorisation.

When the interim file is merged back in, `recoger_interina` skips any interim entry whose id or path the library already holds. The library's entry at a path therefore always wins. Suppose "a" is kept in place, rewritten, and imported again while the library is not whole. The interim file records the new id, the SHA-256 of the new bytes, but the library still has the old id at that path. After a start or a put-back, "a" comes back under the stale id. The correct id is the one for the bytes actually at the path, just as a rewrite's entry gets.

I first replace a library entry that shares a path, but not an id, with an interim entry. The replacement keeps the library entry's `nombre` and `anadido`, and takes the later `abierto` with its `ultimaUnidad`. This has to run before the pass that collects new entries. Otherwise an interim entry carrying the old id at that path would be treated as already present and never come back. The count of entries put right must also trigger the save, as `nuevas` and `sin_quitadas` already do. I considered letting the interim entry simply win on path conflicts. That would lose the good copy's name, time added and a later reading position, so I merge the fields instead.

The test `ARewrittenPathImportedAgainWhileNotWholeTakesTheIdOfItsBytes` pins this down. It covers "a" imported before the rewrite and "a" imported only after it. It then checks three follow-ups: a put-back at once, a put-back after a further start while not whole, and accounting without a put-back by deleting the unaccounted files. In each, "a" is listed once under the new id after the import, at the next start, once the library is accounted for, and at the start after that. After a put-back, the names and times added must match the good copy entry by entry.

The `SinCarpetas` helper fakes a folder flush failure. It caps `RLIMIT_NOFILE` at the temporary's descriptor and dups until every lower number is taken. This depends on descriptor numbering and `/proc/self/fd`. It also forces the test to skip the "ficheros" checks whenever it actually took descriptors. I'd rather fail the flush directly with a test point keyed on the name just placed, returning `EMFILE`, shared as `pruebas::sin_carpeta_tras_colocar`. The save path then has to call that point on each folder flush. `detenido_en_punto` must ignore it, so the crash-point counts other tests rely on stay what they were.

With a dependable fault, `AFailedSaveStaysFailedAtTheNextStartAndAfterAPutBack` can cover more cases:
- A flush failure after the library file's own rename. That failure also affects a library read whole, so each failure says whether it applies there, and the test runs `preparar(true)` for it.
- A rewrite of "y"'s library copy by `revectorizar_bloqueante`. For this, "y" must be a valid document, and the test presumably switches on the state's `pruebas` flag for a test vectoriser; that needs a look.

The expectations now state:
- A failed rewrite keeps the old entry.
- A failed import or rewrite leaves only "y"'s copy and notes in "ficheros".

One edge case: on a library read whole, the removal before a re-import really deletes "y"'s files. "ficheros" is then empty, and `y_guardada` cannot hold, so it is skipped. For a library read whole there is no put-back step either.

A test in a separate file, `MemoryEqualsDiskWhenASaveFails`, takes the same flush failure. Several commands there create fresh content per round, so repeating them actually saves something new.